The hemisphere buttons look wrong in two ways. The rim highlight comes out badly for some face colours: it is either a fixed grey for very dark faces or a blown-out tint for bright ones. A pressed button also does not look pushed in, because its dome is just the face with a darker edge. The highlight should follow the face colour evenly for any colour. A pressed button should read as a hollow, dark at the top and catching light at the bottom, so that it stands out clearly from a raised one.

In `THemisphereButton::paintEvent` the highlight colour `light` is `m_face.lighter(220)`, unless `m_face.lighter(400).value()` is below 60, in which case it is a fixed grey of 0x6e. `lighter()` scales the HSV value, so a saturated or bright face clips and changes tone. A near-black face barely moves, which is why the grey fallback exists. That leaves a seam: one threshold decides between two unrelated kinds of highlight. The dome then uses a single radial gradient for both states. When pressed, its centre is the plain face, shifted down by 15% of the dome's height, and the edge fades to `m_face.darker(150)`. That is only a slightly darker rim, not a concave shape.

I'll compute `light` by mixing each RGB channel 35% of the way towards white with integer arithmetic. That holds the hue, works the same for every face, and needs no special case. Black becomes a grey of 89 per channel, and white stays white. The rim keeps `m_face.darker(250)` as its dark end and still swaps ends while pressed. For the dome I'll split the two states. Raised keeps the radial glint up and to the left, fading from `light` to `m_face`. Pressed becomes a vertical linear gradient from `m_face.darker(300)` at the top to `light` at the bottom. That gives a hollow lit from below, which matches the rim's reversed lighting better than moving the radial centre around.

A test should render one button raised and pressed for a black, a saturated and a white face. For the pressed case, it should check that a pixel near the top of the dome is darker than one near the bottom, and that the raised glint sits above the centre. The screenshot harness probably needs its reference images regenerated, since button pixels change.